The cradle test bench still drives the link against a private test-support cradle double, not the emulated cradle that runs on the in-memory serial line. That means the setup tests check behaviour against a model that can drift from the emulator used elsewhere. I want the bench to run the real line-backed emulated cradle while keeping the same easy questions for tests: what the PC wrote, which cradle events happened, and which progress values were posted. Tests also need a way to act at the exact moment a given window message is posted, for example to change the line mid-operation.

Right now CradleBench owns a testsupport::CradleOnLine next to the MemoryLine and a plain RecordingSink. Tests ask the cradle itself for pcData(), events(type) and, in the legacy setup tests, pcBytes() with per-byte timestamps, which a local gapsOf helper uses to check pacing. On the sink side, statusIds() walks the recorded messages and keeps only the WM_XFER_PROGRESS entries with kProgressStatus. Any other progress code has to be filtered by hand.

I'm replacing the double with emu::MemoryLineCradle so the tests exercise the same emulation as the rest of the simulator. As far as I can tell, that cradle hands out its events through takeEvents(), and the PC's bytes come from line.read(). Both probably drain what they return. Tests call these accessors several times and expect the whole history each time, so the bench accumulates: pcData() appends each new read to a private m_sent buffer and returns it, and events(type) moves everything taken into m_events and copies out the matching type. Keeping that state in the bench, rather than making every test collect it, keeps the call sites as short as before (b.pcData(), b.events(...)). The cost is that these two accessors can no longer be const. I'll check the emulated cradle's headers to confirm the drain semantics before relying on them.

The timestamped byte log goes away with the double. So the pacing checks in the legacy tests switch from per-byte gaps to elapsed virtual time. The test records b.clock.now() before SetupPort and compares against sums built from CLegacyCradle::kGuardMs and kByteMs, including a new command duration with no read. That is coarser, but it still pins the guard and byte delays the cradle depends on, and it removes gapsOf. The atomic include in that test also looks unneeded after this, and optional is no longer used in the bench.

For reacting to posts, I derive a WatchedSink from RecordingSink. It overrides post(WindowMessage), records the message first and then calls an optional watcher. I bring IMessageSink::post into scope so the other post overloads aren't hidden by the override. Posts come from the worker thread while tests set the watcher from the test thread. So the watcher is guarded by a mutex, copied under the lock and invoked outside it. That way a watcher that posts again or calls watch() won't deadlock, and recording happens first so the watcher can already see the message in sink.messages(). The watcher runs on the posting thread, which is the point: a test can alter the line before the worker continues.

I'll also generalise statusIds() into progressValues(code) built on messages(), and keep statusIds() as a thin wrapper so existing tests don't change. The lineClock override stays. Only the comment changes, to say the line defaults to the bench's virtual clock.

Tests should pin several things. Repeated pcData() calls return the full accumulated bytes, e.g. exactly ESC "ZMTV" when the cradle is already at the target rate. events(RateCommand) is empty in that case, and in the rate-change case it holds one "B9" command with value 115200 between two version queries. Elapsed virtual time matches the query and command durations. A watcher fires once per post, with the message already recorded.